When the console output is lost (a closed standard output, a reader that went away, a terminal that no longer takes text), the lines that explain why the plot run stops or falls back can vanish. This covers a lost or unanswering display, no X display at all, and settings that could not be saved. These reports should still reach the user, for example on standard error, so a failed run is never left unexplained.

Today this file writes those lines with plain textio::write, or with text_line for the warning that wenda1_ini_u.txt could not be written. The lines go to iocom.iuerrout or iocom.iuout. If the stream behind the console output is gone, they are probably just dropped, and the user sees a run that ends or degrades silently. The other parts of the project are moving the same kind of messages to textio::write_report: the PostScript write failure, end of console input, interrupts, and open failures that end the run. I do the same here for say_display_loss, the failed qz::connect in intplinit, and the settings warning in rewrite_settings. The texts themselves stay exactly as they are.

I do not make plain write report everything. Retry notices, rules and the ordinary settings echo would then be copied to standard error for no reason. Only lines that explain a stop or a lasting loss need the extra path. That is also why the kRule lines after a successful write stay on text_line. The settings warning does not end the run, but the user has no other way to learn that the settings serve this plot only, so it counts as a report. I pass kTexts as the layout, the same layout the other lines here already take. A test should start the program with standard output closed and no X display. It should then find the "NO X DISPLAY FOR THE PLOT WINDOW" line in the errors file, and a failure exit.